When a label marker is placed where a segment's caption runs along the top of a track row, the label's name box gets covered. The caption's text and its grey backing are painted after the markers, so they sit over the white box and hide part of the label's name, often its first word. A label is something the user put there deliberately so that it can be read, so its whole name should appear in its white box with black text, above the caption. The caption should still appear above the markers' lines as it does today.

Right now `CLabelMarkerPane::Draw` does everything in one pass. It lays out, draws the vertical line from just below the row's top to just above its bottom, measures the name to set `m_box`, and, if the box meets the clip box, fills it and writes the label with `ExtTextOutW`. `CTrackBlock::Draw` runs the markers before calling `DrawCaptionText` on each segment, which it does last, just before the header. That ordering is deliberate so that marker lines do not cut through the caption text. The side effect is that the caption's backing is painted over any label box it overlaps.

I can't simply move the markers after the captions, because then the lines would cut the captions again. What I'll do is split the label's work into two steps. `Draw` keeps drawing the line and measuring `m_box` on every paint, since the box is the label's hit area and `HitTest` and `KeepsOverSegmentEdge` depend on it even when the paint doesn't reach it. A new `DrawNameBox` method fills and writes the box. `CTrackBlock::Draw` calls it after the captions' text and before the header, going through `m_markers` and selecting the labels with a `dynamic_cast` to `CLabelMarkerPane`. The block's source file then needs to include the label pane's header. `DrawNameBox` has to select the Arial font again, since the font selected in `Draw` is released when that method returns. It also has to fetch the label again and place the text from `m_box.left` plus `kTextIndent` at `m_box.top`, because the row and x values from `Draw` are no longer in scope. If `m_box` is empty, for example before any layout, it returns early, and it does the same when the box doesn't meet the clip box.

For the test, I'll paint a track with no label and find the columns where the caption text appears. Then I'll add a label named "Drop here" whose line is a few pixels inside that text, and check two things inside its box: that no pixel has the active or inactive caption colour, and that about half of the box's columns contain dark ink, which is more than the word "here" alone would produce.